Every call to resolve_intents opens the intent directory, reads its listing and closes it again, even when the directory is empty. That is the usual case, and the call happens often, so the system calls add up for no purpose. I want an empty intent directory to cost about one stat on later calls. The directory must still be listed again as soon as anything is made, renamed or removed in it, or when it is replaced. An intent left by a dead writer must never be missed, even on a filesystem whose timestamps move in coarse steps.

Today resolve_intents calls open_intent_directory without creating it and returns nothing if that fails. Otherwise it walks list_names of the open descriptor, checking each name for the working prefix and parsing it. The empty case costs the same as any other: an open, the reads of the listing, and a close. A missing directory costs only the failed open. Nothing carries over from one call to the next, so every call pays the full cost.

A directory's modification time changes whenever an entry is made, renamed or removed in it. So I can record the device, inode, mtime and ctime of the directory at a moment when its listing was empty. A later fstatat of the path, without following symlinks, that reads the same four values shows the directory is still empty. Comparing device and inode catches the directory being replaced by another one. Comparing ctime as well as mtime catches changes made through utimensat that set mtime back. If the stat fails with ENOENT, there is nothing to resolve, so I return empty and keep the record. If the directory appears again it has a new identity or new times, so it will be listed. Any other stat failure, or any mismatch, clears the record and falls through to the full listing.

The difficult case is timestamp granularity. If the directory's mtime was set in the same clock step as the listing, an entry made just after the listing could leave the mtime unchanged, and I would wrongly trust the record. So I read CLOCK_REALTIME first, then fstat the open descriptor, then list the names. I record the state only if the listing is empty, the entry is a directory, and its mtime is more than a second before that clock reading. A clock step on the filesystem is then probably finer than the gap, and any later entry should get a later time. I also skip recording if clock_gettime or fstat fails. The strict comparison in time_settled sets the boundary: exactly one second back counts as not settled, and anything older counts as settled. I expose time_settled in the header so its bounds can be tested directly.

Other changes follow from this. set_intent_directory has to clear the record, because the path changes. The new calls need the ctime include here. For the directory case, a process-wide static in an anonymous namespace is enough, as intent_directory_path is already global state. I can't use inotify: it needs a descriptor kept open and more state to track, while a single stat is cheap and stateless.

The test should set the intents directory's times a minute into the past so the first resolve records it as empty. It should then write a working file from a dead writer and resolve again, expecting that file to be removed. That proves a change to the directory forces a new listing. It should also check time_settled at the exact boundaries around a fixed now: older times are settled, exactly one second back is not, and the same second or later is not.